The About command only shows a plain message box with the product name, version and a text. Users need a real about box: one that shows the logo, clickable web and mail links, the update status, and a switch for the automatic update check. It should also open by itself when a newer version is found. Its dialog template must load with the program's own controls.

LoadTemplate reads a .ui resource with a plain QUiLoader and puts the root widget into a layout on the host. A plain loader only knows the stock Qt widgets. So a template that names the program's own classes, like the link label and the bitmap static the about box needs, cannot be built as those classes. I want those classes built under the names the templates use, velmora::CLabel and velmora::CBitmapStatic.

Registering them as designer plugins would be more machinery than this needs. Instead I subclass QUiLoader in an anonymous namespace and override createWidget. For those two class names it builds the control with the given parent and sets the object name, which the base loader would otherwise set. Every other class still goes to QUiLoader::createWidget, so the templates that load today should build as before. Both headers need including. A test should load a template that uses both custom classes. It should check that the widgets come back as CLabel and CBitmapStatic and carry their object names, and that a template with only stock widgets still loads.